Several source files each define their own "is this byte blank" test and their own trimming loops, and they do not agree: one counts the NUL byte as blank, another does not. The module-header scanner, the XML reader and the XML writer should all share one definition of blank and one trim, so that whitespace handling is consistent and there is only one place to maintain it.

In this file, ScannedModuleName trims the text before the "DEFINITIONS"-style keyword and the text after it with a local Trim. That Trim relies on a local IsBlank that treats every byte with unsigned value up to 32 as blank, NUL included. The XML reader has its own IsBlank that starts at 1 and so leaves NUL alone, and the XML writer has yet another copy plus an IsBlankText loop. Three definitions of the same idea are drifting apart. I want to move the test and a trim into a shared text header and delete the local copies here. The trim should take the predicate as an argument rather than hard-wiring one, because callers may need a different notion of blank later. The two calls in ScannedModuleName then pass IsSpaceOrControl explicitly.

The edge case I have to settle is NUL. I still need to look at how the shared predicate treats byte 0, because at least one of the old callers changes behaviour: here or in the XML reader. For module scanning, a NUL inside a MIB file is rare, but it could change where the "::=" check lands or where the module name starts. The same shared header also needs to be included by the XML reader and writer, whose loops, CloseElement trimming and all-blank leaf check move onto it. Tests should pin the module-name scan with surrounding spaces, tabs and line breaks, and both trimming and an all-blank leaf around a NUL byte.